Loading event command lists is slower than it should be. For every command the reader makes several out-of-line calls into the data cursor: reading 32-bit integers and bytes, taking bytes from the buffer, and checking counts. Each is only a handful of instructions. Those calls should cost no more than the work they do, so that maps and save data with many commands load faster. What the calls return, and how they handle short or damaged data, must stay exactly as it is.

Today Game_DataCursor declares ReadInt32, ReadByte, CheckCount and the private Take in its header and defines them in the source file. Each body is tiny. Take checks n against Remaining(). On a short read it moves position to the end, sets overrun and returns nullptr. Otherwise it returns a pointer and advances. ReadInt32 builds a little-endian value from four bytes. ReadByte returns the byte or 0. CheckCount refuses a negative count, or one above Remaining()/minWidth, and sets overrun; a minWidth of zero always passes. A command list calls these several times per command, so the cost of the call itself matters. I will move these four bodies into the class in the header, unchanged, and delete their out-of-line definitions. ReadInt16, ReadBytes and the rest stay in the source file, since they are not on the per-command path.

The move must not change behaviour. Overrun must still set position to the buffer end, and CheckCount must keep dividing before it compares, so a huge count cannot overflow. ReadSignedByte already calls ReadByte inline and picks up the gain. Existing cursor tests should still pass and should cover truncated reads, negative counts and minWidth zero. The command-list and frame benchmarks will show whether the change actually helps.